When a notice or crash capsule appears at the foot of the main content column, it just pops into place. It should rise into place from below the column's foot while it fades in, or only fade in under Reduce Motion, so that new notices feel smooth rather than abrupt.

Right now placeOverlays stacks each visible capsule (notice_, crash_) upward from the column's bottom. It does this through eventFilter whenever one is shown, hidden or resized, with no transition. I want a per-capsule rise value, 0 below the foot and 1 in place, held in a QHash keyed by the widget. placeOverlays reads it with a default of 1, so a capsule that isn't animating is placed exactly as before. The offset is (1 − rise) × (height + capsuleGap). An opacity effect fades the capsule in alongside.

The trigger is ShowToParent for the notice and crash capsules but not floatingUpdate_. I skip the rise when Motion::instant() or when the main content isn't visible. A capsule shown again mid-rise gets a fresh effect and starts over. The callback holds a QPointer to the effect, so a replaced effect's late steps do nothing. At p ≥ 1 I drop the hash entry and the effect. The perf harness should time a notice shown while the view switches.